Every save entry point in the data-file class opens with the same two steps: finish or undo any interrupted save, then take the run's one backup copy. Today each save method repeats both steps by hand. That makes it easy for a new save path to skip one of them or put them in the wrong order. The preparation should live in one place, and every save should go through it. Behaviour must stay the same: a recovery failure still stops the save, a failed backup never does, and the backup is still tried at most once per run.

Right now SalvaRegistroCompatto, SalvaRegistro, SalvaParametri, SalvaRegistroEParametri, SalvaConto and SalvaPassword all start with the same two lines. First they call Recupera() and return its error if there is one. Then they call CopiaPrimaDelPrimoSalvataggio(), which returns void. That helper returns early when there is no marcaTempo_ or when copiaFatta_ is already set. Otherwise it stores the result of CopiaInSicurezza() in erroreCopia_ and sets copiaFatta_ to true. So the backup error is kept to be shown later, never returned, and there is only one attempt per run. The order is a real rule. Recupera has to run first so that an interrupted save is settled before anything is copied. Six copies of that rule is six chances for a future save path to break it.

I'll merge both steps into one [[nodiscard]] member, AperturaSalvataggio(), that returns EsitoFile. It calls Recupera and passes its error up. When there is no timestamp or the copy is already done, it returns std::nullopt. Otherwise it records CopiaInSicurezza's result in erroreCopia_, sets copiaFatta_, and returns std::nullopt. I considered making CopiaPrimaDelPrimoSalvataggio return the copy error instead. I rejected that because the comment is explicit that a backup folder that cannot be written must not hold up saves. Returning the error would let a caller stop the save on it by mistake. Only the recovery result should be able to abort, and putting recovery inside the helper lets every caller use a single early return, `if (auto e = AperturaSalvataggio()) return e;`. The [[nodiscard]] makes the compiler flag any new save that calls it and drops the result.

The header needs to change as well: the void declaration gives way to the new one, with a comment saying that an interrupted save is finished or undone first, and that the backup failure is kept apart and never stops the save. The old name goes away. I still need to check the rest of the project for other callers of CopiaPrimaDelPrimoSalvataggio. There may be save paths outside these six. ErroreCopiaDaMostrare stays as the way the copy error reaches the user.

Edge cases for tests. When Recupera fails, the save returns that error and no backup is attempted, so copiaFatta_ stays false and a later save tries again. When the backup fails, the save still succeeds and the error shows up through ErroreCopiaDaMostrare. Two saves in one run attempt the copy only once, even if the first attempt failed. With no timestamp, no copy is made. Each of the six entry points should be checked for the recovery-first order.